Maximum likelihood extraction currently agrees with R's factanal only loosely: the discrepancy may sit up to 5e-5 above the reference and loadings up to 1e-3 away. On cov30 the second and third factors come out mixed, so that fixture needs its own, looser check. The result also depends on the units of the scores, because the floor on unique variances and the stop rule are absolute. Rescaling the data should rescale the loadings and leave the ML fit unchanged, for ML, ULS and PCA alike. ML should also match factanal to near double precision.

Today the ML test allows f to be up to 5e-5 above factanal's ml_f and loadings within 1e-3. For cov30 it accepts an aligned distance of 5e-3, with a comment blaming 100 power steps that cannot separate eigenvalues 9.07 and 8.70. In MlExtraction, Iterate stops once the change of loadings and unique variances and the change of f both fall below kTolerance, 1e-5. Unique variances are floored at ln 0.001, an absolute 0.001. Both are in the units of s. Scores in millimetres and scores in metres can therefore hit the floor differently and stop at different points. A loose stop also leaves the loadings well short of the minimum.

I will run the iterations on the correlation form of s, dividing by the standard deviations from the diagonal, and scale the loadings back afterwards. Then the floor means 0.001 of each item's variance, and the tolerance is measured on a unit scale. I prefer this to scaling kLogLowerBound and kTolerance by some size of s. One size would not fit items whose variances differ widely. And since the discrepancy is free of the scale, standardizing costs nothing. A correlation matrix passes through unchanged. A non-positive or non-finite variance on the diagonal has to make the fit fail rather than divide by zero. To reach factanal's precision, Iterate should report the change and the fall of f, not a yes/no. After the usual convergence, iterations continue within the same limit, while f does not rise, until the change drops below a much tighter bound. Letting f rise would risk wandering away from the minimum.

Bootstrap tests that rely on replicates failing to converge probably need a harder setup now, such as more factors and more replicates, so some still fail. The one that wants improper ULS solutions may need a duplicated item. I will check those.

The ML test should require f within 1e-10 relative of ml_f and loadings within 1e-6 on every fixture, cov30 included, with no special case. A second test multiplies s by c² for c from 1e-6 to 1e6. It checks that the ML fit stays the same, and that ML, PCA and ULS loadings divided by c return to the unscaled ones. ULS is compared up to rotation with AlignedDistance.